The own station's messages are lost on every restart. Only the heard packets are kept in the history. Users expect their conversations, both the messages they received and those they sent along with their delivery state, to come back after the program restarts. Old messages should age out together with old packets.

Today the SQLite history stores the packets in one table keyed by their time, and it records the schema version in the file's user version. The store interface has no place for messages, so the conversations exist only in memory. I add a second migration that creates a messages table keyed by own call and id, and I raise the schema version to 2. Existing files then upgrade in place, and a file of a newer schema is left untouched. The header of this class has to declare WriteMessages and ReadMessages as overrides of the new pure virtuals, just as the Postgres store and the test stub do.

Writes go in one immediate transaction with INSERT OR REPLACE, so a message whose state changes is updated rather than duplicated. Empty texts or numbers have to bind as empty blobs and not as NULL, because every column is NOT NULL. PruneBefore also deletes messages older than the cut, and it vacuums when packets or messages went, but it still returns only the packet count. PruneToSize leaves messages alone. Tests should check the replace-on-same-key behaviour, that ReadMessages returns the newest `limit` by id, oldest first, and that an empty number round-trips.